Text helpers like decimal parsing and whitespace trimming live in the crypto platform module, or are copied privately into individual files such as the message reader. These are general text utilities, not cryptography. Callers, including the fuzz harness, should use one shared home for them, so each parser behaves the same everywhere.

Today the session, SSO, pending-2FA and captcha verifiers all call crypto::parseDecimal, and the captcha verifier also calls crypto::trimSpace. The message reader carries its own anonymous-namespace copies of trim, iequals and a parseInt built on std::from_chars. That means two decimal parsers may disagree on details such as a leading '+', and callers pull in the crypto header only for string helpers. I am consolidating these into the base text header as wm::parseDecimal, wm::trim and istartsWith. Every caller switches over, and the private copies in the reader go away. I am not keeping thin forwarding wrappers in crypto, because that would leave two names for one thing.

This fuzz harness already feeds arbitrary input to the decimal parser only to exercise it, with its result discarded. So all it needs is the new include and the call moved to wm::parseDecimal. I still need to look at whether the reader's callers relied on parseInt accepting a leading '+'. A test should pin down the shared parser's behaviour on signs, empty input, overflow and trailing junk.